The DEF and GMO mesh loaders each carry their own copy of the debug listing that prints every element mesh, every face mesh and the list of connections after a load. The two copies are nearly identical but already differ in small ways, and any change to the listing's format has to be made twice. I want one shared debug listing that both loaders call, so the trace output for a loaded mesh is the same whichever format it came from.

Right now the DEF loader has a private printLoadedMesh in its anonymous namespace. It prints the element meshes and face meshes to zyrTrace_getLog(), gathers connections with ImportedMesh_collectConnections from im->m_regions, prints the count and each "side1 <===> side2" pair, and frees every array. The GMO loader's traceMesh prints the same meshes but takes noOfConnections and connections from its caller, which owns and frees them. I'll put one ImportedMesh_printLoadedMesh(im, fn) next to ImportedMesh_collectConnections and give it the DEF loader's form. Because it depends only on the ImportedMesh, it gathers and frees its own connection array and needs nothing passed in. That means pulling in ElementMesh.h, FaceMesh.h and Mesh.h here and declaring the function in the shared header, which I still need to check.

The real difference is on the GMO path. It will now list connections collected from the regions, not the array it built itself. Both probably describe the same set, but I should confirm that every GMO connection is reachable through im->m_regions. The listing order may also change, since collection goes through a Set. The call stays behind result && ZYR_TRACE_DEBUG(1), so it never runs on a failed load. Afterwards, the two loaders' includes for mesh printing may be unused. A test should check that a DEF load and a GMO load of the same mesh, with debug tracing on, report the same connection count and the same pairs.